A GNOME background file in a collection shows a different picture in the previews than the one it becomes as the wallpaper. The previews (the collection's and the picker's) should show the same picture that the wallpaper will use. That picture is the one the file names for the current monitors, not one chosen by the preview's own small size. Without this, what the user previews is not what they get.

In this file, WallpaperChange decodes the wallpaper with a cover box from wallpaperSize(). That comes from services_.wallpaperSize when it is set. Otherwise it comes from a local screensCoverSize(), which takes the widest and tallest screen in device pixels and falls back to 1920×1080. The preview requests in the collection list and the picker only pass the preview box. A background file that names several sizes is resolved against a screens size, so a preview would probably pick a smaller entry than the wallpaper does. I am adding a screens field to PictureRequest, and the previews need to fill it with the same size the wallpaper uses.

So the fallback logic cannot stay private to this file. I am moving screensCoverSize() into the picture source code and putting a small wallpaperCoverSize(services) helper beside Services. Both the previews and WallpaperChange::wallpaperSize() then call that one helper, and the two cannot drift apart. The wallpaper request passes an empty screens value, which means "use box". Its box is already the cover size, so that is equivalent and avoids a second lookup. With the function gone here, the QGuiApplication and QScreen includes go too. A test should check that for given screens a background file resolves to the right named picture. It should also cover a broken file, a missing file, a pipe, an unknown kind, and a background file that names another one.